Registry files are written back by saving to a fixed temporary name beside the file and renaming it over the original. This turns a symlinked registry file into a plain file, writes over a read-only file anyway, and lets two processes that load, change and save at once lose each other's changes or trip over the shared temporary file. Registry files should be written the way settings files already are: a link is followed, a read-only file is left unchanged and the write reports failure, and writers that overlap all keep their changes with no temporary file left behind.

Today `RegistryStore::Save` creates the folder, streams `Text()` into `path + ".tmp"` and renames that over the path. A rename replaces the directory entry, so a symlink becomes a regular file and the file's own read-only bit is ignored. The temporary name is the same for every writer, so two saves at once can use the same file. The bigger problem is at the callers. `WriteData`, `RegistryCreateKey` and the CRIS language-settings code each call `Load`, change the store in memory and then call `Save` as separate steps. Nothing stops another writer from saving in between, and the later save silently drops the earlier one's change. `WriteData` even does two load/save rounds, first through `RegistryCreateKey` and then its own.

Fixing only how the bytes reach disk is not enough, and neither is a lock taken inside `Save` alone, because the race spans the load. So I am adding `RegistryStore::Update`. It takes the lock, loads, runs a callback, and writes only if `Text()` differs from before. If the load returns `Failed` or the callback returns false, it fails. The write goes through `ReplacementFile` with a `WinPathFromHost` path, which is probably the same path settings files use, so links and read-only files are handled the same way. An `AppError` becomes a false return. `Save` stays for callers that already hold a loaded store, but it now takes the same lock and uses the same write. The lock cannot sit on the registry file itself, because that file is replaced on every write. I use a hidden `.name.lock` file beside it, held through `FileLock`.

Callers need to change as well. The registry service gets a `Change` helper that keeps `Connect`'s reach: it rejects an unknown root, rejects a remote root other than HKLM or HKU, and for a remote computer requires that the file already exists. `WriteData` and `RegistryCreateKey` then become single callbacks. CRIS swaps its load/save pair for one update, and the snapshot of the saved separators is taken inside the callback so it reads the locked state. A callback that changes nothing does not rewrite the file.

The tests should cover four things. Updating a symlinked file keeps the symlink and changes the target. Once the target is made read-only, both `Update` and `Save` fail and the content stays as it was. Eight threads, each setting its own value with a short sleep inside the callback, end up with all eight values present. No `.tmp` file remains in the registry folder afterwards.